Two problems show up when two workstations use the refund voucher window at once. On SQLite, a save that reads the ledger card and then writes is refused at once if another workstation is writing, so the operator sees a failure instead of "保存成功。". Deleting a voucher removes whatever unposted lines exist when it runs. If another workstation changed, added, deleted or posted a line while "删除" was asking, the delete can remove lines the operator never saw, or only some of them. Both should be safe: a save should wait its turn, and a changed voucher should be left whole, with a box saying why.

The side-by-side save test is skipped on SQLite because only one writer runs at a time there. Its other thread calls StoreNewVoucher without a transaction of its own, so each of its writes is brief and never overlaps a save for long. That hides the real case. On SQLite a deferred transaction that reads first and asks for the write lock later is refused at once when another connection holds the lock. The busy timeout does not help it. A refund save reads the ledger card before it writes, so it is exactly that kind of transaction.

The fix belongs in Connection rather than in the window. A transaction that writes the database takes the lock up front with BEGIN IMMEDIATE, and from then on the busy timeout governs the wait. A connection that may only read still uses a plain BEGIN, and so does a read-only database, so read-only transactions keep reading. I prefer this to a retry loop in the window. A retry would have to replay reads and might save against a ledger card that has since changed. When the wait does run out inside a transaction, Fail should give one busy line rather than the engine's text with the handler's prefix.

Deleting has its own problem. DeleteVoucher runs "DELETE … WHERE snum = ? AND rmark = 0" and then checks that no rows are left. A line added meanwhile gets deleted unseen, and a changed amount is deleted anyway. If one line was posted, the other lines go, which leaves half a voucher. Instead, the delete should remove each line through the DataSet the window read, with a condition of rmark = 0. It should stop at the first row that no longer matches, and only then check that nothing of the snum remains. If a line is posted, the box says "已经记账，不能删除。". Any other mismatch gives "该记录已被其他用户修改或删除，没有删除。". The caller's transaction has to undo any rows already removed, so nothing is deleted in those cases. That rollback still needs a check.

The edge cases are these. The voucher may be deleted entirely before the delete runs. A line may be added, so the count still finds a row even though every line that was read matched. The case that matters most on SQLite is another workstation's transaction that is still open when the delete starts and commits during the wait. The delete must then compare against the committed state, not the one it saw earlier. When a delete is refused, the voucher must stay on screen. When it succeeds, the next voucher is shown.

For the save test, I drop the QSKIP and raise the loop to 60 vouchers. The other workstation now holds an explicit db::Transaction around each store and sleeps a few milliseconds inside it and between rounds, the way a multi-row save holds its lock. The test asserts that every save says "保存成功。", that 60 whole vouchers exist for kId, and that the other workstation actually stored at least one "320" voucher. It also checks that the count of whole vouchers equals the number of distinct snums and that no DbError was recorded.

The new data-driven delete test covers six rows: untouched, voucher deleted, amount changed, amount changed while the delete waits, line added, and line posted. For each row it checks the boxes and how many lines of 2013000001 remain: 0, 0, 2, 2, 3 and 2. It also checks that 2013000002 always keeps its single line and that Label16 shows the right voucher. In the waiting row, WhileOthersTransactionIsOpen is used so the other workstation's update commits during the delete. The other rows use ReplyAfter so the change happens while the question box is open.